The transfer class still reads and writes the program-wide values: it keeps the current server and page there, reads the proxy options from there as raw strings, and on a redirect sets the download stage to 2 and reuses the ordinary "download OK" signal. Two transfers cannot keep separate addresses. Tests must reset global state before each case and set strings to configure a proxy. A listener also cannot tell a redirect from a finished download without checking the stage. The transfer should own its address, receive connection settings from its owner, and report redirects in their own way.

Today DC keeps nothing of its own about where it is going. setURL writes the split server and page into Program().ServerName and Program().PageName. ServerName(), PageName(), StartTransfer, OpenConnection, Connect and FollowRedirect all read them back from there. StartTransfer also interprets Program().UseProxy itself. An empty value or "0" means a direct connection and "1" means the proxy. Anything else fails with InvalidUseProxy, and the proxy name is checked for emptiness and the port through a local ParseProxyPort before connecting. Connect and ProxyContextNow compare Program().ProxyAuth with "1". FollowRedirect rewrites the global page, sets Program().DownloadStage = 2 and emits DownOK with the new address. The receiver can only tell it is a redirect by looking at that stage.

I will make serverName and pageName members of DC, so each instance remembers its own last server. A bare path still resolves against the previous transfer, but only one made by this object. A fresh DC given a bare path has an empty serverName, so SplitHostPort fails and the result is InvalidAddress. That replaces whatever another transfer happened to leave in the global. The test that relied on a reset global page for a bare path no longer fits and goes away with the per-test ResetProgramValues init.

For the proxy, I want DC to receive typed settings instead of strings. The settings parsing now produces a ConnectionSettings with a bool UseProxy, a ProxyName, a numeric ProxyPort (0 when unreadable), a bool ProxyAuth, the login and password, and a Fault text. The validation DC used to do moves there. NetworkFault reports a bad UseProxy value, a missing proxy name or an invalid port, and ParseProxyPort leaves DC. DC gets two entry points. setConnectionSettings fixes one value, which suits tests. setConnectionSettingsProvider takes a function that StartTransfer calls on every transfer, so an owner can hand over whatever settings are current at that moment instead of a copy taken once. With no provider, DC uses a default ConnectionSettings, which is probably "no proxy, no fault". The result is stored in a connection member, because Connect and ProxyContextNow need ProxyAuth, the login and the password later in the same transfer.

In StartTransfer, a non-empty Fault fails the transfer with that text, after the address has already been checked. Otherwise viaProxy follows UseProxy and the trimmed ProxyName and the port go to OpenConnection. DC no longer re-checks the name or the port. The Fault is the only gate, so any caller that builds settings by hand with UseProxy set must fill them in properly. The test helper LoopbackProxy does that with 127.0.0.1 and the server's port.

For redirects, FollowRedirect stops touching DownloadStage and emits a new Redirected signal carrying the resolved address, still encoded with ToWireBytes. Whoever owned the old "DownOK while stage is 2" logic has to connect to Redirected and manage its own stage. I still need to find those listeners, probably in the main window, and give them this change. They also have to pass the loaded network settings through the provider. The ProgramValues include leaves DC.

Tests should pin several things. requestBytes should produce the same bytes through setConnectionSettings with and without proxy auth, including the Windows-1251 login in the Base64 form. stopEndsTheChain should drive the chain from Redirected with no stage bookkeeping. successSequence should no longer expect DownloadStage to be untouched, since DC no longer has any reach into it. redirectChainOfEveryForm should keep its address list without the stage assertions. A case where the provider returns a Fault should end the transfer with exactly that text and open no connection.